When several worker threads write to the console at the same time, their output interleaves and becomes unreadable. A worker's console output should be held back while it runs and then shown whole, in the order it wrote it, when its turn comes. Output from a single thread, with no workers involved, should look exactly as it does today.

Right now ConsoleWrite goes straight to the global stream state g_out or g_err. It flushes g_out before any write to Err, then writes to the terminal or pipe. ConsoleFlush flushes both. Nothing is per thread, so concurrent workers interleave. I want a per-thread hook. It should be a thread_local pointer to a capture, set by an RAII binder that restores the previous pointer, so bindings can nest. While a capture is bound, ConsoleWrite records stream and text and returns early, and ConsoleFlush does nothing, because there is nothing of its own to flush. Later, another thread replays the capture by calling ConsoleWrite for each entry. It gets the usual Out-before-Err flushing and terminal handling then.

I coalesce consecutive writes to the same stream into one entry. This keeps the bytes and their order the same and keeps the vector small. Edge case: if the replaying thread itself has a capture bound, the replay lands in that capture, which composes fine. Tests should check that captured text does not appear until replay. They should also check that interleaved Out/Err order survives replay, that adjacent same-stream writes merge, and that nested binders restore the outer capture.